Loading entities from scene and prefab files depends on a process-wide lookup of the running engine's resource provider, and on similar hidden globals for sounds and UI documents. With no engine or no provider, meshes, textures, materials, animations, tiles and particle handles are silently left unresolved, and a tool or test cannot give loading its own caches. I want the code that asks to deserialize entities to hand over the resources, sound loader and document loader that the load should use. This makes loading explicit, testable, and free of hidden engine state.

Today each load step in the entity reader takes the component and a SectionSource, which carries the entity id, its name and the scene or prefab file. The steps that need assets do not get them from the caller. MeshComponent::Reload, TextureComponent::LoadTextures, ModelList::LoadModelFile, Tilemap::LoadTileFile, AnimationGroup::LoadAnimations, ResolveParticleResources and LoadMaterial each call DECS::CurrentResources(). When that returns null they skip the lookup, so handles keep their old values, -1 for a freshly read particle emitter. SoundBank::Load and RMLDocument::Load take no arguments, so they probably find their loaders through the same kind of global.

The cause is that the provider lives on the DECS singleton, set through SetResourceProvider. Whatever engine happens to be current decides what a scene load resolves against. A test that wants a fake provider has to install it globally, and a headless run quietly gets unresolved handles without anyone choosing that. I want the dependency to be a parameter, so the caller who starts the load decides.

I already have SectionSource travelling through every load step, so the cheapest route is to add one more member to it. That member is a reference to a LoadContext holding resources, sounds and documents. The other way the code suggests is to keep the static accessor and only make it harder to misuse, but that keeps the hidden state I want gone. A different way would be to pass three separate references through ReadSections and every step signature. Bundling them keeps the steps uniform, and a step that needs nothing, like MarkProjectionDirty, can ignore the new member.

The threading follows the call chain. DeserializeEntities and DeserializeEntity take the context first and pass it to CreateEntityFrom. CreateEntityFrom builds the SectionSource with it and hands it on to AddPrefabComponents, so prefab sections load with the same providers as the entity's own sections. Because the context is a const reference but resources is called through directly, the context holds references rather than pointers. That means the null checks disappear: ModelList builds its four ids straight from the provider, Tilemap always fills its foliage and trail textures, and MaterialComponent always gets a material id. A headless caller now has to pass some provider explicitly, probably a stub that returns -1. I need to check that each current caller of the two entry points has one to give. I also need to remove SetResourceProvider, Resources and CurrentResources from DECS, along with its forward declarations of the loader classes. I should remove the no-argument TextureComponent::LoadTextures overload and drop the decs.h includes that only served those lookups.

Some steps I leave alone. LoadSequenceTemplate, BuildScriptMap and CheckScriptSystem take nothing from the context, and CheckScriptSystem still consults DECS::Instance() for its links. That is a separate dependency and stays as it is. The particle step still clamps _maxParticles to kMaxPoolSize before it resolves resources; only the provider argument changes.

A test should load an entity with mesh, material, texture and particle sections through a fake provider that returns known ids, and check that those ids land in the components. It should do the same for an entity whose prefab adds such a section, to pin down that the prefab path uses the same context. Two loads with different fake providers should each see only their own ids, which shows nothing leaks through global state. A sound bank and a document section should reach the fake loaders given in the context.